The servo registry does not recognize Dynamixel XL430 servos, so they cannot be detected or driven the way the AX, MX, XL320 and XL330 models already are. Add XL430 support so users with these servos can use them through the normal model lookup.

The registry builds its set of known servo models from the Models alias, a ModelList over Ax, Mx, Xl320, Xl330, Sts3215, Scs0009 and Vantor2dFoc. for_each_model_in_order visits these types in that order. A servo type is known only if it appears in that list, so the XL430 is never matched. The fix is to write an Xl430 model, probably in its own header next to xl330.hpp, include it, and add it to the list. I put it right after Xl330 to keep the Dynamixel models together. Hand-writing a separate lookup branch would only duplicate what ModelList already does.

Order can matter. If the visit stops at the first model that claims a servo, Xl430 must not overlap the model numbers or control-table identity of Xl330 or the Feetech models. I still need to check how each model's identity is matched. The new header needs its control table and whatever static members ModelList expects. A test should show that an XL430 model number resolves to Xl430, and that the existing models still resolve as before.